Importing a large recipient list is slow. Every record is split into freshly allocated strings. Each report line is built by concatenating and converting text. Every address triggers a database look-up to check for duplicates. Big imports should run noticeably faster with exactly the same results and report.

SplitImportLine returns a QStringList. For unquoted input that means every field of every record is copied into its own QString. I want a plain variant, SplitPlainImportLine, that fills a caller-owned QList<QStringView> with views into the line. The list is resized to zero, not reallocated, so its capacity carries over between lines. It should trim blanks, respect maxFields, and give no fields for an empty line, all the same way as before. SplitImportLine drops an embedded byte-order mark, and views cannot drop a character from the middle of the line. So when the line contains 0xFEFF, I return false with no fields, and the caller probably has to fall back to SplitImportLine.

In the import writer, the report lines reuse one byte buffer, with a fast path that copies ASCII bytes directly. isDuplicate first checks an in-memory set of keys. The key folds case and trailing spaces to match the column's comparison, so a miss safely skips the query. On a hit the database still decides, because different addresses can share a key. Each added address inserts its key into the set. Tests should check that fields match SplitImportLine on unquoted lines, that a BOM line returns false, that maxFields is honoured, and that duplicates differing only in case or trailing spaces are still caught.